When a temporary level change ends, the notes about levels it leaves alone are built inside the set-level tool itself. The web console's timers now end temporary changes too, next to set-level's own. Both should report what they leave alone the same way, without each tool building and formatting its own wording.

Today, when set-level's temporary change ends, the restore step prints "restored …". It then builds up to two notes right there. One covers levels held by another temporary change, with the time that change ends formatted by a local clockTime helper built on localtime_r and strftime. The other covers levels changed since by someone else. The tests now have the web console starting temporary changes and restoring them when it stops, with a set-level change still running beside it. The console will need the same explanations, so this wording should not stay private to SetLevel.

I plan to move the wording into a shared leftAlone(plan, levels) that returns the note texts. SetLevel then only adds the target and component prefix and hands each text to note. The same function can probably serve the web console. clockTime and the ctime include go away with it; the shared code has to keep the time formatting and the case where heldUntil is empty. Tests should check that the restored masks are unchanged. When both kinds of bits are set, both notes should still appear.